In UDP broadcast and multicast modes, a quick sequence of subscription calls can leave the local market-data filter wrong. For example: subscribe "*", then unsubscribe "*", then subscribe "DCE". The answers for these calls arrive later and can undo a newer request. A late "*" answer subscribes everything again, so SHFE quotes pass when only DCE should. The filter should reflect the most recent request, whatever order the answers arrive in.

Today RspSubMarketData stores kSubscribeEverything into global->subscribedExchanges whenever the answer's instrument is "*". RspUnSubMarketData, for a wildcard or an answer with notSubscribed other than 1, either clears the filter for "*" or clears that exchange's bit through fetch_and with the inverted APIJysToSubFlag. In broadcast and multicast modes the subscribe and unsubscribe operations probably already update the filter themselves, immediately and in call order. Their locally generated answers then come later on the dispatch thread and apply the same change again, out of date. In the sequence "*" sub, "*" unsub, "DCE" sub, the late first answer restores "everything" over the newer DCE-only state.

I'll add a small helper, ownsFilterThroughAnswers. It reads global->mode with relaxed ordering and returns false for kModeUdpBroadcast and kModeUdpMulticast. Both answer handlers skip their filter edits when it returns false, but still pass the record to the spi callback. I'm not reordering or tagging answers with sequence numbers. In these modes the operation is the authority, so ignoring answers there is simpler and cannot race. Other modes keep their current answer-driven behaviour. I should confirm that the operations really update the filter in those two modes. A test should issue the three calls, wait for two "sub" and one "unsub" callback plus a short settle, then check that DCE m2605 passes and SHFE cu2601 does not.